Sound effects are played straight from the game's operations. Playing one needs the whole game object, with its window and sound player, so ball contacts and pocketing (the simulation and the rules) cannot run without them. That makes these operations hard to test without a real or fake player. The effects should instead be asked for from the game state alone and played later by the window's handlers. What is heard must not change: the hit is still graded by the last contact, the order of sounds is kept, the sound switch still silences effects, and the start-up clicks still play with the sound off.

Today `PlayEffect` takes a `Game&`, returns early when `state.soundOn` is false, and calls `game.sound` directly. For a ball hit, `HitSoundFor` computes `trunc(impactStrength * 0.2 + 1.1)`, caps it at 4, and maps levels 1 to 4 onto `ID_WAVE1` through `ID_WAVE4`. Any other level gives `nullptr` and no sound. A cushion plays `ID_WAVEplop`. A pocket plays `poolshot.wav` from a file and then the `ID_WAVEpoolshot` resource, which cuts the file. `PlayStartupSounds` waits 100 before each of the four clicks. Because of this, `ResolveContact` and `CaptureBall` need the full `Game`, and so they pull in the window and the player.

I will have `PlayEffect` take only `GameState&` and append each sound, with its source and name, to a request list kept in the state. The window's handlers will drain that list. I could pass a sound interface into `PlayEffect` instead, but then the operations would still reach the outside world directly. A recorded list keeps the order of sounds, which matters for the pocket: the file request must come before the resource request. The name and the sound-switch check are decided when the request is made, so the behaviour stays as it is now. Names are held as views, so they must be literals or long-lived constants. The four hit names should live in one shared table that the start-up clicks also use. As now, a level below 1 asks for nothing. I will give the grading numbers names.

The start-up clicks are not an effect. They ignore the switch and need waits, so they move into form creation, which uses the sound player directly and then delivers whatever `NewGame` asked for. `ResolveContact`, `CaptureBall` and `UpdateScoreLine` change to take `GameState&`. The tests should pin down:
- the hit grading per strength,
- the order cushion, file, then resource,
- that unknown effects add nothing,
- an empty list with the sound off,
- the clicks still playing with the sound off.